The long-report memory check gives too little information. It prints the growth-to-size ratio only in builds without the address sanitizer, so sanitizer runs report nothing. The baseline is clamped to at least 1, which is unexplained noise. The assertion and its message are awkwardly worded. The ratio should be printed in every build, and the check should stay limited to builds without the sanitizer.

CheckLongReport takes the peak memory as `before`, clamped with std::max to at least 1.0. It then creates and shows a ReportWindow and moves a 16 MB report into the kReport edit. Everything after that up to the #endif sits inside the `!defined(__SANITIZE_ADDRESS__)` block: the growth is computed as an absolute byte difference, the ratio is printed with growth divided by size, and the check uses a kSmallMultiple constant of 6. Sanitizer builds therefore never see the figure, even though a number that is skewed by retained freed memory is still useful to read. The clamp seems pointless because `before` is only subtracted from, never divided by.

I will compute growth directly as a ratio, (PeakMemory() - before) / size, and print it before the #if so every build shows it. Inside the guard only Check(growth < 6, …) remains. It keeps the same threshold of six times the size, but its message is shorter. I will also move the comment about é and line-break byte counts onto its own line above shownSize. The check on the shown text stays as it is.